Several source lines run past the project's line-length limit, and a few comment and ternary columns are misaligned, so the formatter check flags these files. The wanted outcome is code the formatter leaves untouched, with no change in behaviour, so reviews show only real changes.

This file is a test server harness with a Received struct and a Server class. It has two spots the formatter disagrees with. The trailing comment on Received::server has extra spaces before it. The Introduce declaration takes a DidBlock and two sockaddr_in parameters and runs past the column limit on one line. Other files have the same problem: the RVP_NetDetect and RVP_DialogueHandleUdp declarations and definitions, a long condition in the hello-answer loop, and a ternary in DirectTcpAttempt that has drifted one column. The fix is to apply the formatter's output as it is, wrapping at the last parameter that fits and aligning continuations under the opening parenthesis.

I am not hand-tuning a different style, because the whole point is that the formatter stops reporting these lines. Every edit is whitespace only, with no changes to signatures, names or logic. No new test is needed, since the build and the existing tests should pass unchanged. A clean formatter check over the touched files is what confirms the work.